Extracting an archive today is capped only by a fixed 8 GiB total. A small archive can still expand enormously, and an archive can fill the disk before that cap is reached. A failed extraction can also leave empty folders behind, including the destination it created. The limit should scale with the archive's size and respect the real free space, and a failure should leave nothing it made.

Right now the header caps one archive at kMaxTotalBytes, a flat 8 GiB. That figure has nothing to do with the archive or the disk. A tiny crafted zip can yield gigabytes, and a nearly full disk fills long before 8 GiB. I want the cap to be kMaxExpansion (100) times the archive's size, with a floor of kMinSizeCap (16 MiB) so small archives still work. It should then be lowered to the free space statvfs reports for the destination, or for its nearest existing parent when the destination does not exist yet. I guard size × 100 against overflow. The cap is computed once, when extraction starts.

The Sink currently removes only the files it wrote. mkpath leaves the folders it created behind, so a failed archive still leaves a trace. I will create the missing folders one by one and record them, then rmdir them innermost first. rmdir keeps any folder that something else wrote into. The extract() comment should say that this applies to any archive that yields no file, not only 7z. Tests should check the size cap with a zip whose many entries all point at one stored block, check that links are skipped, and check that the out-crc folder is gone after a CRC failure.